A single log entry can span several physical lines today. A message holding a line feed, such as a mailer entry announcing an HTML body, continues on a new line. A line feed placed inside a message can also look like a separate entry with its own timestamp and file:line. Each entry should stay on one line so logs read and parse reliably.

The logger currently writes message text as it is given. The mailer test expects a raw line feed between "QueueLength (0) NewMessage (htmlBody) " and "<p>hi</p>", so the body spills onto its own line. The logging change escapes control characters as they are written: LF becomes \n, CR becomes \r, tab becomes \t, and other C0 bytes, including NUL and ESC, as well as DEL, become \xNN. UTF-8 and existing backslashes pass through unchanged. Only the one trailing line feed is dropped before the line's own newline is added. The mailer test then has to expect the literal two-character \n, which is why the expected string gains a doubled backslash.

I would escape in the logger and not strip newlines at each call site like the mailer. That covers every message, including text a node supplies. The capture helper records the escaped text, so tests check what is actually written. The log tests should pin down the edge cases: "a\n\n" writes as "a\n" with the backslash escape, a trailing CR LF keeps its CR escaped, and a message that already ends in a line feed yields exactly one newline.